The block-entry tests still set oversampling, the limiter, automatic gain and difference output by writing the plug-in's fields directly. The plug-in is moving to a rule that these set-up settings are written only while the set-up lock is held, so that no set-up ever reads them half-changed. The tests should follow the same rule the production code does. They should change these settings the same way a host or the editor would, with related settings changed together in one step, so they keep compiling and passing in debug builds with the lock checks active.

Today several tests in this block-entry suite write effect.OversamplingFactor, effect.LimiterEnabled, effect.AutomaticGainEnabled and effect.DifferenceOutput as plain members before calling Configure or InitProcessing. The plug-in side is changing. Settings the next set-up takes over now get setters, which assert that the set-up lock is held; SetRequestedChannelMode already does this. The values a set-up puts in force move into a separate InForce record. Code such as the Quorvane effect's Store now wraps its writes in an Exchange. Once the fields are no longer public, or once the setters assert, these direct writes either stop compiling or break the rule the rest of the code keeps.

The obvious alternative is to take the lock by hand in each test, with a SetupGuard or an Exchange around the writes. That would repeat boilerplate in every case. I'd rather have the test plug-in expose one call that takes a callable and runs it under the right lock, probably ChangeSettings on YTestAudioPlugin, which I still need to confirm or add. Each test then passes a small lambda that calls SetOversamplingFactor, SetLimiterEnabled, SetAutomaticGainEnabled or SetDifferenceOutputEnabled. Where several settings belong together, as in BypassSkipsProcessingAndTheOutputStage and ConfigureSteady, they go in one lambda. That way they change as a unit, the way a real exchange would change them.

Some writes stay as they are. effect.Gains, effect.InterpolationLimit and the Configure calls are left alone, because they are not part of this set of guarded settings. Order matters as well. The settings change must finish, and the lock must be released, before InitProcessing or Configure runs. Otherwise the set-up would try to take a lock that is already held. This matters most in SteadyProcessingWaitsForNoOtherLock. That test checks that steady processing needs no other lock, so the settings lock must not leak into the processing that follows.

The tests that vary settings by case need care. ConfigureSteady sets all three boolean flags from c.extras, so the false case must still go through the setters and not be skipped. The case loop in HostInputBuffersAreNeverWritten makes a fresh effect for every case. Each one needs its own settings change.

The behaviour these tests check should not change at all: the limiter ceiling, quiet signals left alone, bypass skipping the output stage, and untouched host inputs. The one thing the new form adds is that a debug run now exercises the lock assertions in the setters. If a test ever sets one of these values outside the guarded call, it should fail loudly and not race silently.